Changing most settings in the options dialog does nothing until the program is restarted. Music, cursors, button style, window size, card faces, card backs, background, menu design and fonts are all saved but never applied to the open window. Each of these should take effect at once when it is changed, and the window should also start at the size stored in the settings file.

The options call in MenuRecords::ShowOptions fills a hooks structure. Today it wires only the member-button rebuild, the language change, speed and the decor-pack check. Every other hook is left empty, so the dialog stores the new value and the running window never hears of it. The fix is to fill the remaining hooks and send most of them to something on TForm1. Window size, button style, cursors and menu refresh become public methods there, and FirstPaint calls the first three so start-up and a live change share one path. Card faces and backs go through LoadCardFaces and LoadCardBacks, which return success. The background hook also returns success, so it reloads the picture for the current MainMenuDesign and then refreshes the menu. The design hook does the same reload but ignores the result.

The hooks need the table art. That object now belongs to the window, not to main, so main has to pass window.tableArt() to GameController, and the options hook gets the same instance. One edge case is a stored full-screen or large size that the screen cannot hold. It should fall back to the small window. Tests should pin down the client size and scale for each WindowSize at start-up, and this fallback on a screen that is too small.